The test support for stalling TCP peers can only be used through the StallingPeer class, which owns its own accept thread and a script. Some tests, such as the MLAT TCP send fixture, need to accept the connection themselves on a small-window, small-segment loopback listener, and they currently rely on their own separate helper. That helper duplicates the socket setup. Tests should be able to get an identically configured listener directly, and listen failures should be reported to the caller.

Right now the StallingPeer constructor binds a loopback socket with testing_support::bind_loopback_tcp. If that works, it applies SO_RCVBUF and TCP_MAXSEG from the options when each is positive, and then calls listen with a backlog of 8. The return value of listen is ignored, so a listen failure still leaves a non-negative listen_fd_ that cannot accept anything. The MLAT send test wants the same kind of socket but accepts the connection itself with accept4, so it has its own small_window_listener. That is a second copy of the same setup, and it can drift from StallingPeer's settings.

I'll move the setup into a free inline function that takes a port out-pointer and the options struct and returns the listening fd, or -1 on failure. On a listen failure it closes the fd. The options have to be set before listen, because accepted connections inherit them from the listener; I'll state that in a comment. StallingPeer then calls this function, so the class and direct users share one code path. The MLAT fixture switches to it with options {1024, 128}, which fill the fields in declaration order, presumably rcvbuf then maxseg. Whether small_window_listener can then be deleted, or has other callers, still needs a look. A test should check that a connection accepted from this listener really has a small receive window, so that sends stall as expected. The fixture's ASSERT_GE on the fd already covers the failure path.